Loading a picture from a file is slow, especially for PNGs. The file gets read more than once, and GDI+ reads it from disk in many tiny pieces. A file should be read once, and every decoder should work from those bytes in memory.

Today cPNGparser::LoadFile takes a HANDLE and a file name. It calls GetFileSize, and if the file is larger than kSignatureTestedAbove it reads the first kFirstBytes with ReadFileAt to test the signature. It then has GDI+ load the named file, and failing that it reads the whole file again for decodeOwn, catching bad_alloc. Meanwhile LoadFromSource already reads the whole file into ownBytes. The GDI+ path over a file stream is where the file is read in tiny pieces. So LoadFile should take the byte vector LoadFromSource already holds, pass it to LoadWithGdiPlus with an empty name, and decode from it directly. The bad_alloc handling can probably rely on the catch in LoadPicture_File. The name parameter and the header's <string> include then go away.

One edge case needs care. A 57-byte file is above the threshold but shorter than kFirstBytes. The old partial read probably failed on it, so I return false explicitly before taking the span. LoadFromSource loses FileName, and its later GDI+ fallback should read `source`, which probably needs a check that it covers ownBytes for files. The callers and OptionRow need updating. Tests should feed bytes directly, including the truncated and non-PNG cases and their expected results.